Reading a cursor's standing can hang the process. It asks SQLite for the data version while holding the Python interpreter lock. If another thread is inside a statement on the same connection and is waiting for that lock, for example to run a Python function, the two block each other forever. The query should not deadlock in that case.

Right now `standing` calls `api.file_control(..., FCNTL_DATA_VERSION, ...)` with the GIL held. That call needs the connection's mutex. A thread stepping a statement on the same connection holds that mutex, and if the statement calls a Python-defined function, that thread then waits for the GIL. The result is a lock-order inversion and a deadlock. The fix is to release the GIL around `file_control` only, with Py_BEGIN/END_ALLOW_THREADS, and read the result into a local `rc`. Taking the connection mutex ourselves first would not help, since it has the same ordering problem.

Once the GIL is released, another Python thread may call close() in between. The pin on `s` keeps the handle from being freed, but the session can still be gone when we get the GIL back. So I check `s->gone()` again after reacquiring it, before touching `s->db`, `total_changes` or the statement cache, and return false if it is gone. A test should run a statement whose user function blocks while another thread asks for standing, and check that this completes. It should also close the connection while the call is in flight and check that we get false, not a crash.